Checking whether a file has an extension the engine reads currently rebuilds the entire list of engine image extensions on every call, and also copies it. The check runs per file, so this is repeated wasted work. The list never changes during a run, so it should be built once and then reused.

Right now engineImageExtensions builds a fresh vector every time it is called. It walks the ImageFormat values from Png through Blp, keeps each non-empty extensionOf result, and then appends the extra spellings "jpeg", "tiff", "ppm" and "pgm". isEngineExtension takes that result by value and searches it for the lowercased extension. So every call allocates a handful of strings, and the check probably runs once per candidate file. Nothing in the list depends on input, which means a function-local static initialised by a lambda is enough. It is built on first use, initialisation is thread-safe in C++11 and later, and the function can return a const reference. I prefer this to a namespace-scope global because it avoids any dependence on static initialisation order with whatever extensionOf relies on.

The return type becomes a const reference, so isEngineExtension should bind a reference and not copy. Any other callers of engineImageExtensions still need a look, but copying into a value or iterating works unchanged. A test should check that the order is the same as before, with each format's usual extension ahead of the alternate spellings. It should also check that isEngineExtension still matches case-insensitively, for example "PNG" and "jpeg", and rejects an unknown extension.